The parity and sequential-read benchmarks only run when OSTREL_BENCH_SAMPLE points at a real archive. Without it they all skip and tell the user to set that variable, so a fresh checkout measures nothing. They should work out of the box on a sample archive large enough to give meaningful timings. OSTREL_BENCH_SAMPLE should still take precedence. The parity benchmark also reports only a table count. It should also report how many bytes the string tables occupy in the archive and how many the parser actually reads, so throughput can be read against the real amount of work.

Today `sample_path()` returns the value of OSTREL_BENCH_SAMPLE, or an empty path when it is unset. `sample_size()` then gets an error from the size lookup and returns 0. Both `parity` and `sequential_read` treat 0 as "no sample" and skip with "no sample archive: set OSTREL_BENCH_SAMPLE". Nothing runs unless someone has a suitable archive on hand.

The support code already has what I need: a sample-archive generator and a temporary-file helper in the fixture headers. I keep the environment override first. Only when it is absent do I build the archive into a function-local static temporary file named "sample.dat" and return its path. The static means generation happens once, lazily, on the first benchmark that asks, with thread-safe initialisation. The file probably lives until static destruction, and I expect the temp-file helper removes it then, though that needs a look.

I considered generating per benchmark, but that would repeat a roughly 200 MB write for every run. Committing a binary sample to the tree is also unattractive at that size. I pick scale 7 because the comment-worthy figure is that it writes about 200 MB, big enough that reads are not purely cache-dominated noise. The generator holds the bytes in memory before writing, so peak memory briefly includes that buffer. The skip message drops the advice about the variable, since a missing sample now means generation failed rather than that nothing was configured.

`parity_work` currently returns a `long`, with -1 as a failure sentinel and otherwise the table count. I replace it with a small struct carrying an ok flag, the table count, stored bytes and expanded bytes. Every failure path returns the struct as filled so far, which has ok false. Stored bytes come from the directory entry's size in `db->files()`. Expanded bytes are the size of what `get_file` hands back. They are accumulated only after a table parses cleanly and its id and cursor position check out, so a failing run never reports partial totals as valid. `parity` then publishes "stored" and "expanded" counters next to "tables". `set_bytes` still uses the whole archive size, so the existing rate stays comparable. The counters reflect the last iteration, which is fine because every iteration reads the same file.

Around this, the runner gains a quiet mode that prints one progress line per benchmark to standard error. That matters more now that the first benchmark may pause to generate the archive. It is a separate concern from this file.

Tests should pin down a few things. With OSTREL_BENCH_SAMPLE unset, `sample_path()` must return an existing file of nonzero size, and the same path on repeated calls. With the variable set, its value must come back untouched. A successful parity run must report ok with a nonzero table count. Its expanded total must equal the sum of the `get_file` sizes, and its stored total the sum of directory sizes for those ids. A failure anywhere must yield ok false.